Callers such as the ledger's writes can read fresh rates from memory without blocking, but they cannot get the actual conversion factor between two currencies that way. That includes the euro cross rate when a base lacks the target. They need that factor without ever touching the network, and it must match what conversion would use.

Today `convertBlocking` holds the conversion rule inline. It returns the amount unchanged for one currency. Otherwise it uses the rate of `to` in the `from` rates, and failing that the ratio of the two euro rates, where a missing euro rate counts as 1. The only non-blocking access is `freshRates`, which gives a whole rate map. So a caller wanting a factor from memory would have to copy that rule and could drift from it. I'll pull the rule into a helper, `factorBetween`, that takes the `from` rates plus a callable supplying the euro rates only when needed. `convertBlocking` then passes a blocking fetch, and a new `freshFactor` passes `freshRates(kFallbackBase)`. This keeps the rule in one place instead of two copies. The lazy callable matters because the euro slot should not be consulted when the direct rate exists.

The edge cases are these. The same currency gives 1 even with nothing cached. A `from` slot that is not fresh gives nothing. A missing target whose euro slot is not fresh also gives nothing. A test should check each of these, and that the factor equals `convertBlocking` for one unit. It should also confirm that the factor expires at 60 minutes and that no downloads happen. The header comment on the memo should name the new entry point too.